When two copies of the program share one address database, a sync run in one copy can treat people added and synced by the other copy as deleted, and remove them from the server. A sync should work from the database as it is on disk now. It should not rely on what this copy read when it loaded.

In readLocal, SyncRun scans local records up to the LastRecNo in m_state.Header, which is the header this copy read at load time. Suppose another copy has since appended a record and synced it. That record's number is above our stale LastRecNo, so the scan never sees it. The side store still remembers it as synced, so the run probably concludes it was deleted locally and deletes it remotely. My fix is to read the main header from record 1 through m_writer->mainFile() once the writer is open. If the on-disk LastRecNo is larger, I raise the in-memory value to match before the side store opens. I only ever raise it and never lower it, and a failed read leaves things as they are.

I could reload the whole state instead, but that would throw away everything else this copy holds. Fixing only the scan bound is narrower. The test should have a second AppState on the same data add a record and sync it. A sync run on the stale state should then report serverDeleted of 0 and leave two contacts on the server.